The main window class reaches directly into the browser view's widgets. The tree (`iniAnzeige`), the detail fields (`SektionAnzeige`, `SchluesselAnzeige`, `WertAnzeige`) and the OK and Stop buttons are all its own members. The editor widget (`SynMemo1`) is handled the same way. As a result, every command handler is tied to the concrete widgets, and that class owns layout details it should not care about.

The browser view and the editor view should each own their widgets. The window's command handlers, such as delete, expand/collapse, open and flip, should reach them through the view. Their behaviour for the user must stay exactly the same.

Today the delete and expand/collapse handlers call `iniAnzeige` directly. `tbtnDeleteClick` asks it for the selected node, the node count, the image index and the node texts. It removes the node from the table through `Bearbeitung` and then from the tree, and then refreshes the panel through `iniAnzeigeClick`. `tbtnAnsichtClick` toggles `tbtnAnsicht` between the expanded and collapsed images. It calls `allesEinklappen` or `allesAusklappen` and updates the hint text. When expanding, it scrolls the selected node into view. All of this depends on the tree being a member of the form itself.

The browser widgets are moving behind a browser view object, `browser_`, that exposes the tree through `baum()` and the detail panel through `detail()`. The editor gets a matching `editor_` with an `editor()` accessor. Once that holds, `iniAnzeige` is no longer a form member, so every use in this file has to go through `browser_->baum()`. I could cache the reference in a local, as I plan to do in `iniAnzeigeClick`. Here the handlers are short, so a direct call per use keeps them readable, and the behaviour stays identical. This file also needs the browser view header so the accessor is known.

The detail panel file changes more. `detailfelderLeeren` and the `zeigen` lambda can be dropped in favour of panel operations for clearing, showing a section, showing a key, and enabling the buttons. `btnOKClick` reads its texts from the panel. That file currently notes that each field is set once to its final state, to avoid a repaint and a focus move. The panel implementation probably needs to keep that property, and I should check it there. The load and flip files switch `iniAnzeige` and `SynMemo1` to the new accessors.

The edge cases here are the same as before. An empty tree or an invalid selection does nothing in delete. The same empty-tree check returns early in the view toggle. Deleting a section still removes its keys. Deleting a key still uses the parent's text as the section name. I will keep the call order exactly as it is: `geaendert`, then the table change, then the tree change, then the refresh. Any other files that still name `iniAnzeige`, the detail fields or `SynMemo1` need a search before this builds.

A test should delete a key and then a section, and check the tree and the table afterwards. It should check that the panel is cleared or moved to a neighbouring node. It should toggle the view button twice and check the image, the hint text and the expand state. It should confirm that nothing happens on an empty tree.